The dispatch tests check a join followed by a question request in a one-off test method with its own feeding helpers, apart from the table of frames and expected emissions that covers every other incoming message. That check should become a row of the table, stating the signals in the order the two frames produce them, so that every dispatch case reads and runs the same way.

Right now joinAndQuestionGet feeds a "join" frame from tok-1 whose payload is a signed byte list carrying a quoted user name and a device type. It then feeds a "questionGet" from tok-2 with a compressed questionNumber of 3. It compares emitted() against a list with learnerGetQuestion first and learnerJoin second, which does not read as the order the frames arrive in. It also checks the Learner carried by learnerJoin. dispatch_data already describes frames and the emissions they cause, joined by ";", and deliveredFrame builds a frame from type, from and data. So the same case can be a row: a join with an empty "{}" byte list, then the questionGet, expecting "learnerJoin();learnerGetQuestion(tok-2,3)". That spells out the order directly and reuses the shared runner.

The row does not check the learner's name or device type, and it no longer uses a name with escaped quotes. I still need to look at whether that decoding is pinned down elsewhere, probably where join payloads are tested, before I drop it from here. The row goes beside the other frame rows, before the unregister rows. The test to keep is that two delivered frames in sequence give exactly those two emissions, in that order, with the question's sender token and number intact.